The runtime end-to-end tests cover installations cut short by a kill or a quit and the time bounds of the runtime's requests. Nothing checks what happens when a new runtime release is published but the downloaded archive is not the one its signed manifest describes. With a runtime already installed, that sync should fail as a failed verification, the user should be told, and the installed runtime should be left exactly as it was. This matters because a corrupted or substituted download must never replace a working runtime silently.

The existing `RuntimeEndToEnd` tests start the real program against the fake service and inspect the runtime folder afterwards. None of them serves a release whose archive disagrees with the signed index. That is the case where the verification step must stop the sync, so it needs an end-to-end check that runs through the real program rather than only through unit tests of the digest comparison.

To build the scenario, I install the test runtime into the home folder first. Then I publish a new release by signing a manifest for a new version, "20250201-new". I build that manifest from the genuine archive bytes with `runtime_manifest_for`, which means including the feed signing helpers. The index is signed with the fake's release key, so the signature checks pass. At the manifest's archive path I serve a copy of the archive with one byte in the middle flipped. The size stays the same, so the test exercises the digest comparison and not a length mismatch or a signature failure. I chose this over serving an unrelated blob because that could fail earlier for some other reason and hide what the test means to pin down.

The test then starts the program, waits until it is primary, and clicks the tray entry that probably starts a sync. It waits within `kBound` for `companion-failure.json` in the client folder, which is how the user hears of the failure, and expects its `code` to be "runtime_verification_failed". It also asserts that the runtime recorded no "sync" runs, so the failed install does not go on to run a sync. Finally, the runtime folder must list only the installed runtime id and "current.json". That rules out a leftover downloaded archive, a staging folder, or a half-installed new version, and shows that the pointer did not move.

I also update the header comment at the top of the file so its summary mentions this case alongside the interruption and time-bound tests. Separately, in the connection code, the same ready-status-and-emit block appears in both `take_over` and `resume_interrupted_takeover`. I fold it into a small helper, `show_connected_as`, so both places report a newly stored client the same way.